The aspect panel beside the results shows the aspect grid, the aspect list and the patterns. It does not say which positions engine cast the chart. It also gives no view of the further points the chart now carries, such as the Midheaven. A user who picks Swiss Ephemeris or the built-in engine in Aspect Settings cannot tell from the chart which engine placed it. They also cannot read those extra positions at all. The panel should name the engine and list every further point by name, showing its short position or saying it is not available.

Today the AspectPanel constructor builds the grid, the sortable list and the patterns label, and then stops. ShowAspects is the only way to feed it data. Meanwhile the settings dialog is gaining a Positions group for choosing the engine. The session also holds a ChartPoints with an optional PointPosition for each ExtraPoint. None of that reaches the panel, so the chosen engine and the extra points are invisible beside the report. The midheaven mark on the wheel covers only one of these points.

I'll add two widgets under the patterns label. The first is a plain-text label, lblEphemeris, that reads "Positions: " followed by EphemerisDisplayName. The second is a one-column QTableWidget, tblPoints, with one row per entry in kExtraPoints. The vertical headers hold the point names and the cell holds ShortPositionTextOf(longitude), or "not available" when the optional is empty. I'm using a table rather than another text label because it gives a screen reader a row per point. I set each cell's AccessibleTextRole to "name: text" so the point isn't lost when the header isn't announced. The table must not behave like a form field. So it gets no editing, no tab-key navigation inside it, no horizontal header, no scroll bars, and a fixed height computed from the row count plus the frame. A caption with a mnemonic ("Further &points") takes it as its buddy so keyboard users can reach it.

The new public entry point is ShowPoints(Ephemeris, const ChartPoints&). It needs declaring in the header along with the two member pointers and the includes for ephemeris_choice and extra_points. The constructor calls it with Ephemeris::BuiltIn and an empty ChartPoints. That way the label and every cell are filled before any chart arrives, and every row reads "not available" rather than being blank. Rows are indexed by casting the row number to ExtraPoint. This relies on kExtraPoints being ordered the same as the enum, which the header labels also assume. ShowPoints replaces each item on every call, so a recast fully overwrites the old text. Whoever shows a chart, probably the main window or the shell after a cast or recast, still has to call ShowPoints with the session's engine and points. I need to check that this is wired in.

A test should cast a chart, then change the engine through Aspect Settings. It should then check that lblEphemeris names the chosen engine and that each row's text and accessible text match the session's extra points. It should skip when SwissEphemerisProblem reports that Swiss cannot cast.